During SASL login the IMAP client reads the server's answers with its own loop, apart from the reader every other command uses. It therefore probably misses checks the common path applies: the server lines that end the session elsewhere may not end it the same way during authentication. SASL exchanges should start and read like any other command, so that each answer the client refuses elsewhere is refused there too. The tests should also cover two cases: SASL with no mechanisms configured, and a server that will not list its capabilities before authentication.

Today TNetIMAP4SASLLink::SASLSendCmd handles the exchange itself. On every step it calls BeginResponse; on the first it also drains stale input, takes NextTag and writes the tagged line. Then it loops over ReadResponseLine. A "+" line becomes a continuation. A line starting with our tag and a space is split into code and text. "* BYE" goes to UnexpectedBye, and anything else not starting with "* " is called desynchronised. Other untagged lines are skipped. This is a second copy of the protocol reader, and it can drift from the common one. It probably does not apply whatever bounds and literal handling ReadResponse applies to untagged data. It also classifies the tagged line with its own UpperCase/FirstWord split rather than the same reply logic every other command uses.

I want the link to rely on the client's own machinery. StartCommand sends the first tagged line and a plain WriteLine sends each later step. ReadResponse, asked to report a continuation through its "more" flag, does the reading. TakeReply then turns the tagged line into the code, and FLastTaggedText becomes the text. Adding a small status-word check and an IsBye helper to the client keeps the stale-input scan and the reply parsing on one definition. It is cleaner to route SASL through the shared reader than to patch the private loop, because the rules then cannot diverge again. WriteLine gains a flag for writing without a line end, which StartCommand probably needs.

A few edge cases need care. A continuation may be a bare "+" with no text, so the text must stay empty rather than take a substring past the end. The tag has to be cleared once the tagged reply arrives, so that the next exchange starts a new command. Line breaks in a SASL response must still be refused before anything is written.

The tests should pin down these behaviours. With AuthType set to atSASL and no mechanism added, Connect throws ENetSASLMechNeeded with "Need SASL mechanisms to login with it!!". The state stays csNonAuthenticated and the peer receives nothing. With a PLAIN mechanism added, a server answering "C1 BAD not now" to CAPABILITY makes Connect throw ENetIMAP4LoginRefused with "not now", and only "C1 CAPABILITY" goes out, so no AUTHENTICATE is sent. In the table of hostile answers, our tag arriving with nothing behind it must count as refused, since no answer will follow.